When a comparison is made, the shown data set minus the reference should appear as one more quantity of the shown data. It should show in contours, labels, values, the value list and the CSV, just as a table does. Today the contour drawing does not know when the tables change. After a new matching or the end of a comparison it can keep showing stale contours.

ContourInputsOf gathers what a contour drawing depends on: the generation, the direction, the shown quantity as an int, the envelope, the panel contour flags, the kind, the line and label settings and the slots. CContourInputs::operator== compares these to decide whether the cached contours are still good. Nothing in that key reflects the contents of data.m_tables. The difference table is rebuilt on every matching with SetDifference and dropped when the comparison ends. So the quantity can stay Difference while the values under it change, and equality still holds, leaving the contours stale.

The tables now carry a Stamp() that changes whenever a table is taken or dropped. I put that stamp into the inputs and compare it in operator==. I could instead bump the generation from the comparison code. But the stamp belongs to the tables themselves, so it also covers any later route that changes them. EndComparison also falls back to Mean when Difference was shown, which changes the quantity anyway.

A test should rematch a comparison with a different tolerance. It should check that the inputs compare unequal even though every setting is the same, and that they compare equal when nothing changed.